Several items on the main menu bar cannot be reached from the keyboard. ZOZAV, Statistics and Plot have no underlined letter at all. Display, Fit and probably Generate underline letters that an Alt accelerator already claims, so Alt+letter runs that command instead of opening the item. Model and Options both underline O.

Every item on the bar, in both the short and the full menu, should have its own underlined letter. No two items on a bar should share a letter, and no letter should be taken by an Alt accelerator. That way Alt+letter always opens the item it points to.

The menu bar texts are built in this file. Today's mnemonics are D for Data, C for Copy, I for Display, O for Model, G for Generate, P for Parameters, R for Run, F for Fit, O for Options and H for Help. ZOZAV, Statistics and Plot have none. The Qt backend test AltAcceleratorsWinOverMenuMnemonics shows that Alt+F and Alt+I give commands from accelerator table 303, so "&Fit" and "D&isplay" can never open through their mnemonic. Model and Options both use O. I suspect Alt+G is also an accelerator. Rather than trust my memory of the table, I will let a test check every letter against it.

I am not removing or moving accelerators, because their keys are the working shortcuts users rely on. Instead I pick other letters in each caption. Display becomes Y, Model becomes E, Generate becomes N, ZOZAV becomes Z, Fit becomes T, Statistics becomes S and Plot becomes L. Plot cannot use P because Parameters holds it, and the full menu shows both. The letters have to work for both bars. The full bar is the short bar plus Generate and Plot, so I check the union. I will add a list of these letters to the header comment so the next person who edits a caption sees the constraint.

The layout tests compare exact caption strings and need the new texts: the Virez list, the bar-command predicate, and the strings inserted for Generate and Plot in the Menu1 comparison. I will add a test over both Virez() and Full(). For every bar item it checks that there is exactly one '&' and that a character follows it. That character, upper-cased, must be alphanumeric, must not repeat within the bar, and must give no result from TranslateAccelerator on table 303 with MK_ALT. The comment in the Qt Alt-accelerator test that says "&Fit" is on the bar becomes stale, so I will drop it. The test itself still holds, because Alt+F and Alt+I stay accelerators.